Dealing a large pairs grid is far too slow and uses far too much memory. A comment on the test puts a deal of 65536 cards at half a minute and 2 GB. The cause is that every card makes its own copy of the card-back picture. The cards of a grid should draw one back between them, so that large deals stay fast and small. Tests should confirm that all the cards share that back.

Today the PairCard constructor looks up IMAGE_CELL_BACK and keeps a private DDImage copy in mBackCopy, made with app.CopyImage, and Draw stretches that copy over the face. Every card of the grid pays for one copy. I will not just drop the copy and draw the resource image directly: the code copies it on purpose, probably because tinted drawing needs its own DDImage. So the copy stays, but there is only one of it. PairCellManager makes it in CreateGrid, before Generate deals, and keeps it as a unique_ptr<DDImage>. CreateGrid runs before any card exists, so the back outlives the cards. A level refused for its settings returns early and gets no copy, which is fine because nothing is dealt.

PairCard takes the back as a constructor argument, an Image* it does not own, and exposes it through GetBackImage. When the back is nullptr the card draws only its face, and the standalone tests pass nullptr. Every call site has to change: PutCard in the grid, and the tests that build cards by hand, where the grid test passes grid.GetCardBack(). Alongside this I am replacing the per-path string counting in SetCard with numbered kind tallies, which makes deals with many cards cheaper. The level test should assert that GetCardBack is non-null and that every dealt card's back image is exactly that pointer.